When a drawing is shrunk to fit a page preview, its one-pixel lines break apart into scattered dots, or vanish in places, so the preview no longer looks like the drawing. Shrunk pictures should keep thin lines whole across their full length. Pictures enlarged for a printer should stay sharp, with no blended in-between colours where neighbouring pixels meet.

Right now PainterBackend::image converts the RasterImage to a QImage and passes it straight to drawImage with the target rectangle, whatever its size. I think the painter then samples one source pixel per target pixel. When a 300-pixel picture goes into 100 pixels, two rows out of three are skipped, so a line one pixel thick either lands on a sampled row or gets skipped, and with any offset it breaks into dots. Switching on smooth pixmap transforms for the whole painter would help shrinking, but it would also blur enlargements, and a printer needs those to stay crisp. So I only handle the shrinking case: when pw or ph is smaller than the image, I first scale the image to the ceiling of the target size, at least 1, using SmoothTransformation, which averages the source pixels. Then I draw that result into the same rectangle. Any other size keeps the present path. This needs an algorithm include for std::max.

The test should draw a 300×300 white picture with a black line at row 150 onto a 100×100 ImageCanvas. It then checks that every one of the 100 columns has ink in rows 48 to 52. It should also stretch a 2×1 picture (black, white) to 40×10 and check that every pixel in row 5 is pure black or pure white, with nothing in between.